When a selection runs from one paragraph into the next and is deleted, the two paragraphs stay separate. The text on either side of the cut should end up on one line, as in any editor.

There is also no way to get the selected content as HTML, with its enclosing formatting, for copying to the clipboard. Copy and cut need this.

Today DeleteSelection orders the selection, splits at both boundaries, detaches the doomed nodes and puts the caret where the selection began. When the start and end lie in different blocks, both blocks survive, so the user sees a line break where text was removed. Meanwhile the view keeps its own private IsTextBlock, BlockOf, CellOf and IsContainerBlock helpers. The editing code now needs the same block logic, so I'll move it into CNoteEditing, with BlockOf and IsContainerBlock as public statics, and have the view forward to those instead of keeping two copies.

DeleteSelection has to record both blocks before anything is detached. Afterwards it joins them only if both still have a parent.

JoinBlocks refuses in several cases: when either block is a container (BODY, TD, TH), when the two sit in different cells, and when the first is inside the second. When the second is nested in the first, it just unwraps the second. Otherwise it moves the children across and removes the wrappers the move left empty. It stops at a container, at the first block and at any ancestor of it.

For copy I add SelectedHtml, which leaves the document unchanged and returns the empty string when nothing is selected.

Tests should pin down four things. A two-paragraph delete leaves one block. A delete spanning two cells does not merge them. A delete inside a nested list item merges correctly. The copied HTML keeps the tags that enclose the selection.